The card document only understands grid cards. A free-form card file, the popwright-freeform format with named flats drawn as outlines, cannot be opened, saved or exported through it. This matters because the app and the command-line tool both go through the document. Opening a free-form file should work whether it is recognised by its name or by its content, and the file should save and reopen as the same card. A file that is refused should report the offending flat by name and leave whatever card is already open, grid or free-form, untouched.

Today CardDocument wraps one EditedCard. Open forwards straight to OpenCardFile into card_, Save to SaveCardFile of card_.grid, and RecoveryText to CardFileText. Derive runs the rebuild pass on the grid. None of these paths knows a free-form card exists, so a .pwf file, or free-form content under a .kpf name, has nowhere to land. The document has to hold either kind and report which one it holds.

I'll add a kind_ field alongside a FreeformCard and a lazily built FreeformSheet. Open asks CardKindOfFile which reader to use. For a grid file it opens into card_ as before and sets the kind only on success. Otherwise it reads into a local FreeformCard and adopts it only if the read succeeds, so a refusal changes neither the card nor the kind. Save and RecoveryText dispatch on the kind. Derive returns the free-form sheet's plain Sheet for free-form cards, which keeps Export and the outputs on one path. Export also passes a flag saying the sheet is free-form, since curved outlines need different handling: the DXF writer gains arcs and splines. I don't let free-form cards reuse EditedCard or KeptGridSheet, because those are built around grid columns and the rebuild pass. A free-form card is replaced whole, so a built flag that SetFreeform clears is enough. The PNG, GIF and thumbnail writers also have to branch, drawing from the derived sheet instead of the grid view.

For edge cases, a self-crossing outline must be refused with an error that names the flat. A missing file must fail. Neither failure may disturb a grid document or a free-form one. Content sniffing should tolerate leading whitespace in front of the JSON.

The test writes a valid box, the same box with a newline and spaces in front under a .kpf name, and a self-crossing "Bow". First, a 6×4 grid document refuses the crossing file with "Bow" in the error and stays a grid with identical recovery text. Then both box files must open as free-form, with Derive and DeriveFreeform agreeing on a non-empty piece count. Saving must write exactly the recovery text. Later failed opens must leave that text intact, and reopening the saved file must reproduce it.